Device operations such as EEPROM and firmware writes are not kept in any commissioning record today, so there is no trace of what was done to which device. The tool should log each operation, offer a way to look at that record, and let a user keep a particular command-line run out of it.

The CLI main wires up its options and subcommands on `cli` from the shared `context`: the port options, `--demo`, and the Add*Command calls for model, device, firmware, report, port setting and list/diff. The subcommands then go into the "Befehle" group. The app is gaining a commissioning record that device operations write to, and in the CLI two things are missing. There is no switch to keep a run out of the record, and there is no subcommand to read it. I add a `--no-record` flag bound to `context.noRecord`. CliContext::Start probably turns that into `App().Record().setEnabled(!noRecord)`, so the flag works at startup before any device work.

The flag stays global rather than per command because every device operation can record. I register AddRecordCommand next to the others, so it also lands in the "Befehle" group. Its `--since` and `--device` arguments live in the args struct. A test should check that a run with `--no-record` leaves the record file untouched. It should also check that the record command lists the entries.